A download step that stops making progress (no output, no file growth) can hang forever and block the queue. Users want downloads that stall for a chosen number of minutes to be ended automatically, settable in the settings dialog, with 0 meaning never and a default of ten minutes.

Right now PrepareCommandLine asks the generator to build the command line and only hands it the kept-files folder from the download context. Nothing about stalls reaches the command line, so whatever watches the running steps cannot know when to give up. The settings now carry StallMinutes (default 10, 0 = never), and the command line has a stall limit in seconds. The gap is the bridge between them, and it belongs here, next to SetKeptFilesFolder, because this is where per-download settings get copied onto the command line.

I read Context.Settings.Settings().StallMinutes and convert it to seconds. I clamp it with std::max(0, …) because a hand-edited settings file could hold a negative number. I also widen it to qint64 before multiplying by 60. That needs Types.Settings.h and <algorithm>. A test should check that a setting of 3 produces 180 seconds, and that 0 and negative values both produce 0. Whether the runner actually enforces the limit still needs a look.